The virtual printer can only put characters on a sheet. Raster graphics and bit images sent by the emulated printers have nowhere to go on the page, so logos, charts and dot-graphics output are lost. Sheets with only graphics on them also count as blank. The page model should hold the dots a printer lays down at their position and resolution, so that the output shows them. A stream that prints graphics over and over must still not make one sheet grow without limit.

At present the emulation keeps only glyphs on a page. `put` adds a character, with the count capped by kMaxGlyphsPerSheet and an `overstruck_` flag set once the cap is hit. `sheet_blank` looks only at `page_.glyphs`. I want a way for the emulations to hand over dots one row at a time, since both PCL raster and bit-image bands arrive as rows. The page model gets blocks of dots that the drawing edge can turn into images.

Keeping every row as a separate block would leave the page with a huge number of tiny images. So a row whose top sits where the last block ends, with the same x and the same dot size, joins that block and widens it if it is wider. Any other row starts a new block. A blank row that continues nothing is dropped, but a blank row that joins is kept, so the gaps inside a graphic survive. The float comparison of y needs a small tolerance. For the bound, I count dots as width × rows per block and cap them at a Letter sheet at 300 dpi. Every small unjoined bit image becomes a block of its own, so the number of blocks needs its own cap too. The first overflow is noted once through `note`, as overstrike is, and then dots are dropped for the rest of the sheet. That means resetting the count and the flag at eject still needs checking. `sheet_blank` must also treat dots as ink.

The fuzz check should confirm that the page stays the same however the stream is split, that both caps hold, and that every block has finite measures, bits matching stride × rows, and fewer than 32768 rows and columns for the image surface. The drawing tests should confirm that ink lands where the dots are.